In WbEventHandler, attaching to a WebView and detaching from it both go through one hook routine that takes a true/false switch. Callers read as setHooks(view, false), which does not say it removes hooks, and the early-return branch makes the routine hard to follow. Attaching and detaching should read clearly at the call sites and in the header, with no change in behaviour.

Right now setHooks(WebView&, bool on) does two jobs. When on is false it removes m_loadListener from view.onLoadChanged, sets every single-callback hook (title, progress, link hover, close, full screen, back/forward, download, navigation request, load-ended-without-page) to nullptr, and returns early. Otherwise it falls through, adds the load listener and installs the callbacks. connect passes true and disconnect passes false. The header comment, "Sets every hook … or clears them all", admits it is two operations joined by a flag. I want two functions: setHooks(WebView&) only installs, and clearHooks(WebView&) only undoes. connect and disconnect then each call the one that matches its name, and the header gets both declarations plus a comment that pairs them. I am keeping a separate clear routine rather than folding the teardown into disconnect, so the undo list sits right next to the install list and is easy to check against it.

Behaviour must not change. disconnect still locks m_view, returns false if the view is gone, clears the hooks on **view and resets m_view. connect still refuses when already connected. The real risk is the two lists drifting apart: every hook setHooks installs has to be cleared in clearHooks. A test should connect, then disconnect, and confirm that no handler callback fires afterwards and that the load listener was removed. I need to look for any other setHooks callers that pass a flag.